When memory runs out while an INI file is being read, the read fails quietly: a value comes back as the default or empty, and a list comes back short or empty. A job's Check list can then look empty and the job may start wrongly. Running out of memory should surface as std::bad_alloc instead.

Today CIniFile hands back a value in a heap buffer that the caller releases with free. Underneath, the profile functions catch every exception and treat the file as one that cannot be read. So a read that ran out of memory cannot be told apart from an empty or missing value. I want both layers to report it. The platform functions become noexcept and report it the way Win32 does: they return 0, leave an empty buffer and set ERROR_NOT_ENOUGH_MEMORY as the last error. The profile reader turns that last error into std::bad_alloc.

For GetStringAlloc I allocate with new[] rather than malloc. A failed allocation then throws through operator new by itself, with no null to check and map. That changes the contract to delete[], so every caller that frees the buffer still needs a look. The hard edge case is a genuinely empty value, which also returns 0. Only the last error separates the two cases, so the reader must clear it or check it carefully.

A test should make each allocation of a whole job pass fail in turn. The pass must either end in std::bad_alloc or run whole. It must never start the job whose Check files are missing, and the next pass must run whole.